Searching or scanning through a large buffer in the terminal UI runs slowly, because the scan checks for a key press between every two lines and each check asks the terminal. The scan should keep its full pace while still stopping promptly when the user presses a key.

Today TerminalKeyPressed returns true at once if keys are already buffered and false if input has ended. Otherwise it calls WaitForInput(0) every time and reads input if some is ready. A long scan calls it between every two lines, so it makes one terminal poll per line. That system call costs far more than the per-line work, and it sets the pace of the whole scan.

I would throttle the poll by time rather than by a call count. A count would depend on how heavy each line is, but a time bound does not. I keep the last poll time in OutputState as LastKeyPollMs, starting at -1 so the first call always polls. If MonotonicMilliseconds() returns the same value as last time, the function returns false without asking the terminal. That delays key detection by at most about a millisecond, which no typist notices. The KeyCount and InputEnded checks stay ahead of the throttle, so keys already buffered are still reported at once. A test should show that two calls within the same millisecond poll only once, and that buffered keys are reported regardless.